Several dialogs cut off their text when the desktop font is large. The "Important:" backup notes beside the series-wide changes (the symbol variant changer, the real pre-symbols change and the palette import dialog) sit in a fixed 160-pixel column, so with a bigger font a long word can be clipped. They should keep their designed width where every word fits, grow where one word needs more, and always be tall enough for the wrapped text. The list's column headings should also be judged by the room the header gives its title, not by a guessed margin.

The tests here already check the list grid. Its headings count as fitting when each column is at least the text's advance plus 8 pixels. That 8 is a guess at the header's padding and sort indicator. With another style or font it can be wrong in either direction. A better check asks the header how much room it really gives the title. I plan to use a helper, textroom::headerTitle(h, c), and compare that room with the text's advance. The message then names the text, the room and the need, so a failure shows how far off it is. The check that column 0 stays at its designed 110 remains as it is.

The backup notes are the new concern. They wrap in a column meant to be 160 pixels. A word wider than the column, which happens with large fonts, gets cut. What I want to pin down, for each of the three dialogs, is this: the label's contents rect is at least as wide as its widest space-separated word, its height is at least heightForWidth at its current width, and the width is exactly 160 whenever the widest word fits in 160. Checking the widest word is better than checking the whole text, because wrapping is allowed. Only a single word must never be split. I find the note by its "Important:" prefix so the test does not depend on object names. The message carries the dialog's class name, so a missing note says which dialog lacks one.

The test runs twice, once with the desktop font and once with the application font set to 24 points. A scope guard restores the original font even when a check fails partway, so later tests are unaffected. If the widest word is over 160 with the desktop font, something else is wrong. That is why the else branch only accepts it in the large-font row. Each dialog is shown, waited on until exposed, then rejected.

The same pattern should reach the other forms that have fixed-width text. That means the real preview's 90-pixel side captions and its close button, the colour-replace panels of 112 by 54, and the AI picture dialog's 340-pixel prompt column, including its German captions. The layouts in those dialogs probably need changing so the widths become minimums rather than fixed sizes. That part still needs a look form by form.